Checking whether a startup entry's program is already running compares against the raw configured path. An entry written with environment variables or a short path form therefore never matches its running process. The running check should compare programs the way the run itself names them, with variables expanded and paths in long form, so such entries are detected correctly.

Right now StartupList builds its ProcessScan directly from processes_. It does this in two places: StatusOf, which checks one entry, and Rebuild, which takes one scan for the reload and for every entry below it. That scan knows nothing about the file system or the environment, so it cannot expand variables or turn a short path into its long form. A path like "%ProgramFiles%\..." is then compared literally and never matches. The list needs the environment, so I'm adding platform::Environment to the constructor next to the file system. The Form1 and test wiring have to pass it.

I don't want to patch the two call sites separately. I'll give StartupList one place that builds a scan with fs_ and environment_ attached, and have both StatusOf and Rebuild use it. That replaces the bare Processes() accessor, so callers can't build an unexpanding scan by mistake. The ProcessScan constructor that accepts the file system and environment pointers probably still needs checking, including its behaviour when they're null. A test should pin down that an entry using an environment variable or short path shows as running when the matching process exists.